Reading a database today silences the process's standard output and error across the whole catalogue read and each table load, so the engine's own code also runs muted. The silence should cover only the few libmdb calls that can print on damaged files. Nothing else should be hidden.

Right now the DatabaseFile constructor builds m_file and m_text, then creates a QuietLibmdb and assigns m_catalog inside the body. table() also holds a QuietLibmdb around both readTableDefinition and loadTable. Anything the engine itself writes to stdout or stderr during that time is lost. The guard was a broad second line of defence. Now every page number is checked against the file length in LibmdbFile, and usage maps and row bounds are checked before libmdb walks them, so libmdb's reading paths no longer reach their messages. readTableDefinition takes its own guard, scoped to mdb_read_table, mdb_read_columns and mdb_read_indices only.

So this file no longer needs the guard or the LibmdbGuard.h include. With the guard gone from the constructor body, m_catalog can be initialised in the member initialiser list, after m_file and m_text. That relies on m_catalog being declared after those two, which I still need to confirm in the header. Opening and closing the file probably keeps its own guard elsewhere.

A test should check that a damaged index definition still prints nothing, and that a file cut short is reported as truncated rather than quietly read with missing rows.